When the host of a network match leaves the game window for the start screen, the match stops advancing, and the clients stop hearing from the host. A hosted match should keep running behind the start screen at the match's status rate, so the clients can play on.

Today FormActivate always sets ServerTimerEnabled to false and turns the preview timer on. The comment there says the server timer would keep a hosted match going, but nothing drives it. The windowed loop only ticks while the game window has its surface, so nothing runs the match once the host hides that window. I'll make FormActivate enable the server timer only for the host of a started network match that is not in client mode, and rest the preview timer while it runs. Its interval comes from G.StatusInterval, clamped to at least 1. A separate handler, ServerTimerTimer, calls GameTick without drawing and then runs PreviewTimer, so the help text still appears. I'm adding a dedicated timer rather than enabling the existing tick timer, because that one also feeds pad input and drives the visible form.

The windowed run needs a new timer. It starts disabled, and it is enabled only while ServerTimerEnabled is set and the game window is hidden. Its interval is updated from ServerTimerInterval. The test machine's Pass should call ServerTimerTimer too. A network test should pin down that after FormActivate on the host the server timer is on and the preview timer off. It should also check that the host's GameTime and the client's LastServerUpdate both advance, and that FormDeactivate clears the flag.